The edge-dock tests are harder to read than they need to be. The cycle test that walks each edge through hide, rest, show, stay and hide again spreads every step over two or three lines: tick, apply the move, then compare the position. The screen-boundary test builds its expected moves inline, which hides the two cases in braces. I want both tests shorter, so that each step reads as one line saying where the window ends up. They must keep exactly the same checks and the same failure messages, so nothing they cover today is lost.

In the cycle test I have two lambdas today. `apply` takes a `Move`, starts from the window's current outer corner, replaces the x or y with `form::pixels` of whichever of `left` or `top` is set, and rebuilds the window with `atPixels`. `position` returns that corner as a `QPoint`. Every step then has the same three parts: tick with some pointer against `kOne`, apply, and compare the position with `hiddenAt` or `shownAt`. The show step is longer still, because it keeps the `Move` in `shown` to check `show` before applying it.

I plan to merge this into one `step(pointer)` lambda. It ticks, stores the move in a `Move last` declared just outside it, rebuilds the window from `last.left`/`last.top` or the current outer coordinates, and returns the new corner. Each expectation then becomes one `EXPECT_EQ(step(...), ...)` with its message kept as it is. The check of `show` turns into `EXPECT_TRUE(last.show)` right after the show step. It checks the same `Move` as before, only after the window has moved. Keeping `last` is simpler than having `step` return a pair, and it keeps the position comparisons direct.

There are two details to get right. In `step(centreOf(window))` the argument is evaluated before the lambda body runs, so the pointer is still the centre of the shown window, as it was before. `Move last;` has to be default-constructible. Since `Move` is built with designated initialisers it is probably an aggregate, but I should confirm it compiles. The `ASSERT_TRUE(pointerInside(edge.onStrip, window.outer))` stays between the resting step and the show step, because it guards the next tick. The rounding must match the old `apply`: a coordinate that the move leaves unset has to keep its current pixel value. Otherwise the "a hidden window rests" and "stays while the pointer is on it" checks would change their meaning.

In the screen-boundary test I only pull the two expected moves out into named constants, `fromLeft` and `down`, so that the list passed to `expectMoves` fits on two lines. The cases, their names, the `atPixels` points, the layouts and the trailing `true` stay the same. Nothing else has to change for this. The tests should pin down exactly what they pin down now: the hidden and shown corners for each edge, resting when hidden, staying while the pointer is on the window, and the `show` flag on the move that brings the window back.